Quoted uncertainties (sigmas) render badly once they reach about 100: they come out in scientific notation such as "1.2e+02", and round values lose their trailing zero ("7" instead of "7.0"). They should read as plain numbers: two significant digits for small values like 7.4 or 0.024, and whole numbers from 10 upwards.

Right now sigmaText formats any finite value with QString::number(v, 'g', 2). The 'g' format flips to exponent notation as soon as the value needs more than two digits before the decimal point, so 123 becomes "1.2e+02". It also drops trailing zeros, so 7.0 shows as "7". Zero passes through as "0" and a negative sigma as a negative number, and neither means anything as an uncertainty. The 'g' format with a different precision cannot fix this, because it keeps switching to exponents for large magnitudes.

I'll switch to fixed notation and work out the decimal count from floor(log10(v)): one minus the exponent, clamped at zero. That gives two significant digits below 10 and no decimals from 10 on. Non-finite, zero and negative values all return "?". Zero and negative values must be caught before log10 anyway. I cap the decimals at 12 so a tiny value cannot ask for an absurd precision. Tests should pin down 7.4, 0.024, 7.0 as "7.0", 12 and 12345 as plain integers, and 0, a negative value, NaN and infinity as "?".